The posting crash tests don't kill or fail a posting at the point where the invoice's report document is written and stored. So nobody checks that a posting cut off there is completed at the next start. It should still leave exactly one report row and one document for the invoice.

PostingFaultPoints lists the named fault points the crash test kills a posting at. Today it goes from kRemarksGiven straight to kPrinted. The report folder's file write and its row store are never hit, even though a posting creates a report document waiting for the sender. I add nav::kReportFileWritten and fault::kReportStored just before kPrinted, in posting order, which means including the nav report_store header. I reuse the nav constant rather than defining a second name in the stock fault namespace, so the point fires from a single place.

The test's count of names goes from 16 to 18. Its contents comparison should include the report folder: each row with its document, one per invoice. That pins down that a kill between the file and the row, or between the record and its key, neither duplicates nor loses the report after the restart. This probably depends on the report folder's Has logic tolerating a file without a keyed row.